The timer and property-motion components each describe their saved fields twice: once in the save routine and once in the load routine. The field order, the version cut-offs (103 for the timer's once/fired flags, 125 for the motion's paused flag) and the extended-precision values have to be kept in step by hand, and a slip would silently corrupt saved games. I want each component's record format written down in one place that serves both saving and loading. The bytes produced and the handling of older records must stay exactly as they are today.

Right now TQuboTimer writes onNotify_, interval_, paused_, once_ and fired_ in that order. Its loader reads the same fields, but it reads once_ and fired_ only when version > 103 and otherwise leaves them alone, and it always resets lastFire_ to MediaGameClock(). TQuboPropMotion writes a name derived from its resolved target, or targetName_ if it is unresolved, followed by propId_, a long double stored as a raw extended value, two I32s, another such long double, an I32 and paused_. Its loader reads these back, gates paused_ on version > 125, and then resets resolved_, target_ and startKnown_. Nothing ties the two halves of either component together except care.

TRecordSync already exists as a two-way stream, and the sound component in the same header is being moved onto a single Sync override. So I am replacing SaveToStream and LoadFromStream on both classes with one Sync(TRecordSync&) each, and updating the declarations to match. The version gates become After(103) and After(125). I take these to mean "version greater than", but I need to confirm that against RecordGate. I considered keeping the two routines and merely sharing constants, but that still leaves the field order duplicated. A single routine removes that duplication, so it is the better fix.

There are a few edge cases. The timer used to leave once_ and fired_ untouched on old records, so I use the plain gated Bool rather than the overload that takes an absent value. The sound component is different: its old loader assigned false or 0, so there the absent-value overloads on TRecordSync are the right fit. The motion's long doubles need a new Extended(long double&) on TRecordSync. The existing one goes through double and would lose precision, so the new one has to use ExtendedRaw with LongDoubleToExtended and ExtendedToLongDouble. The target name is computed only when writing. When reading, it lands in a local and is copied into targetName_. lastFire_ and the resolution resets must run only when reading, so they sit behind s.Reading(), or behind an early return when not reading.

The video component keeps its separate routines for now. It still calls into the playback's sync head and levels helpers through a TRecordSync wrapped around the writer or reader, and that needs to keep compiling. Any other caller of the old playback SaveHead or LoadHead probably needs a look as well.

Tests should round-trip both components and compare the bytes against what the old routines wrote. They should load a timer record at version 103 and confirm that once_ and fired_ are not read, and load a motion record at 125 and confirm that paused_ is skipped. They should check that long double values survive with the 64-bit mantissa intact, that a resolved but scrapped target saves an empty name, and that loading resets lastFire_ and startKnown_.